The "Resect All" command on the project frame does nothing when chosen. The menu item can be enabled, but clicking it does not orient any image. It should resect every eligible image in the active project. The tree and the other views should then show the new orientations, so users can orient all images in one step.

Right now the ID_RESECT_ALL handler in the CProjectFrame constructor is an empty lambda. The OnUpdate handler still enables the item based on the active CKestrelonDoc and its driver point set, so users see a live command that silently does nothing. The document now declares ResectAllImages, which resects every enabled image that has 3 observations and reports through a "Resection Summary" and "Resection.txt". The frame only needs to hand off to it rather than loop over images itself. That keeps the orientation logic in the document, next to ResectImageForDriveback.

The handler has to capture this, cast GetActiveDocument to CKestrelonDoc, and return quietly when there is no such document. After resecting, the tree's image branches go stale, so I refresh them through GetTreeView, which may be null. Then I call UpdateAllViews with the tree as the sender, so the tree is not updated a second time. A test should check that the command changes image orientations and that it is harmless with no document or no tree view.